The Wine host tool and the dlopen-based VST2 host test each keep their own copy of the VST 2.4 plumbing. That covers the opcode numbers, the entry-point signature, the dispatch and text helpers, the expected unique ID, version and flag bits, the canDo answer table and the MIDI note-sending code. The two copies already differ, and a change to the plugin's identity or canDo behaviour has to be made twice. I want both hosts to drive the plugin through one shared set of calls and one shared set of expectations, so the Windows and Linux checks cannot drift apart.

Right now the Wine host tool declares its own anonymous enums of VST 2.4 opcodes and audioMaster values. It also defines its own EntryPoint alias and a small Host struct that wraps an AEffect pointer with dispatch and text helpers. It hardcodes the 'vDrb' unique ID, version 100 and a five-bit flags mask (editor, replacing, chunks, synth, no sound in stop), and it builds the MIDI event block by hand in a sendNote lambda inside render. The gtest host has almost exactly the same code: the same identity literals, the same canDo table, and a dispatch/text pair living on the test fixture. The enums are not identical. The Wine tool has the editor opcodes and audioMasterGetCurrentProcessLevelOp, which the test lacks. That gap is the drift I want to close.

Nothing ties the two sets of expectations together. So I'm putting the shared pieces into a single header under the host test directory, Vst2Calls.h, in a vst2 namespace. It will hold the opcode constants, the entry-point type, an Effect class with dispatch, text and sendMidi, and the constants uniqueId, version, requiredFlags and canDoAnswers. The Wine tool includes it by relative path ("../host/Vst2Calls.h") instead of pulling in fst.h directly, so the header itself has to include fst.h. It also has to provide the union of opcodes both hosts use, including the editor ones and the process-level one.

Another option would be to keep each file's enum and only share the expectation constants. That would leave two opcode tables and two dispatch helpers to get out of step. Making Effect a type both can use fits each caller cleanly. The Wine tool simply aliases Host to vst2::Effect, so checkIdentity, render and the rest keep their signatures. The test fixture inherits protected from vst2::Effect, so its existing calls to dispatch, text and effect keep compiling without the fixture declaring its own effect member. For that to work, Effect needs a public data member named effect that can start out null and be assigned after the entry point returns. It must not take the pointer only through a constructor, because the fixture is default-constructed by gtest. The Wine tool currently brace-initialises Host with an AEffect pointer, so whatever aggregate or constructor form Effect has must still accept that. I need to check those call sites.

sendMidi takes status, note, velocity and delta, and replaces the lambda that fixed the note at 48. The callers now pass 48 explicitly, so the rendered sequence stays the same: note on at velocity 100 with delta 10 in block 0, note off with delta 30 in block 43. The event block inside sendMidi must keep the same layout: numEvents, a pointer-sized pad, then the event pointer array. byteSize and the event type value 1 must also stay as they are, or the Linux/Windows render comparison would break.

For the flags check, requiredFlags should have the flags field's type, t_fstPtrInt. That lets checkEqual compare the masked value with it directly without the old long long casts, provided checkEqual has an overload or template that accepts that type. uniqueId and version should be ints to match the AEffect fields.

As for testing, the existing checks are the pin. Both hosts should still report the same identity, canDo answers and rendered output as before, and the Wine tool's --compare against a Linux render should still match. If canDoAnswers keeps every current entry, including "openCloseAnyThread" → -1 and the unknown-string → 0 case, then both suites test exactly what they tested before, now from one source.